Reading a result set row after row through the SQL access layer has to give every column's value whole, whatever came before it in the same column. A shorter text after a longer one, an empty text, a NULL, multibyte text, and numbers of any sign and scale (a negative fraction under one, values whose trailing fraction zeros drop, integer extremes) must each come back exactly. This must hold whatever order columns are asked for by name, with any letter case, and when one name is asked for twice. Stale or mangled values here would quietly corrupt whatever the callers copy or compare.

Callers read fields through `getFieldByName` while stepping with `next()` until `eof()`. Underneath, each value is probably read into a text buffer that lives across rows, and the driver's `readText` fills a caller's string in place. If either writes only the bytes of the new value, or skips a NULL without clearing, the tail or whole of the previous row survives. Lookups by name may also cache a position that breaks when the order of requests changes. The lower layer is getting its own test that reads scaled NUMERIC, SMALLINT and BIGINT values into one long reused string. I want a matching test one level up, through the API callers actually use.

The rows put the longest text first, "abcdefghij", then "a", so leftover bytes would show. A NULL follows, then a multibyte "表示表示表", then an empty string, then "xy". The numbers mix -1234567.89, 0, -0.05, 100, 12.5 and the 32-bit limits -2147483648 and 2147483647, with NULLs in N and I. Binding an empty text gives NULL to the numeric columns, but for V it stores an empty string. So row 3's V needs a separate `UPDATE Kinds SET V = NULL WHERE K = 3` through `dbtest::run` after `commitRetaining`. Both NULL and empty must read back as "", so the check is that no stale value shows, not that NULL and empty differ.

The SELECT lists the columns as K, I, N, V, not in insert order. Even rows ask for V, N, I. Odd rows ask for "i" in lower case, then V, N, and V again. So the test pins down case-insensitive lookup and that a second read of a name gives the same value. Each row also checks K against its position, and the loop must end after exactly six rows, so a skipped or repeated row fails too. If a row fails, the cause is probably in how the access layer reuses its buffers or how the driver writes decimal text, and that needs a look there.